The simulator can only play one Modbus unit at a time, both on the pseudo-terminal and behind the network gateway. Real RS-485 lines often carry several units at different addresses, and the tool needs to be exercised against that: polling many addresses over one port or one gateway, and dealing with units that refuse a read spanning several messages. The network server should answer from a whole line of units, each at its own address, while still working as before when it is given a single unit.

Right now the network server holds a reference to a single SimModel. On listen() it sets that model's unit address and its bare-registers flag, and both answerRtu and answerMbap ask the model for a reply. For MBAP the unit byte from the header is put in front of the PDU and a CRC is added before the model sees it. Only one address can ever answer. SimUnit now keeps a SimLine instead of a model, so the server has to speak to a line as well if it is to serve the same set of units.

I will give the server two constructors. One takes a SimLine by reference. The other keeps the existing SimModel signature, so callers that pass a single unit still compile. It builds its own line around the lent model and keeps that line in a unique_ptr. The shared timer setup moves into a setUp() helper. ownLine_ is declared before line_, so it is already constructed when line_ binds to *ownLine_. An optional pointer would also work, but every call site would then have to branch on it. I prefer always holding a SimLine&.

In listen() I copy what SimUnit::start does. config.unit only overwrites the address when the line has exactly one unit, because a line of many keeps the addresses it was built with. bareRegisters and the new singleMessageReads setting go to the line. Tests should cover a few things. A server built from a model answers at config.unit. A multi-unit line answers each of its own addresses over both MBAP and RTU-over-TCP, and stays silent for any other address. With singleMessageReads set, a read spanning several messages is refused, which the option text says is exception 2.